The end-to-end test fixtures repeat the same helpers. Several suites each build their own expected getRoutePartition answer, and adding a calling search space is declared only on the device tests, with a differently spelled copy in the routing tests. One shared definition of each is wanted, so the suites stay in agreement.

Right now the standby test has a static Partition helper and the two-node test has PartitionResponse. Both build ResponseEnvelope(SchemaHost(), "getRoutePartition", Returned(PartitionElement(id, name))). DeviceTest declares AddCSS(name, memberPartition), and the pattern and route list tests call an AddCss, probably from the routing fixture. I want the expected-partition builder next to SchemaHost in the base test header, as an inline free function. Then fixtures that do not derive from ZebdTest, like StandbyTest and TwoNodesTest, can use it. That means the header has to include Refusals.h, since PartitionElement and Returned probably come from there, and the pattern and route test files can drop their own include of it. AddCSS belongs on ZebdTest itself with the same default of "" meaning no member.

The DeviceTest declaration goes, and the routing callers switch to the AddCSS spelling. The old AddCss definition still needs a look so it does not linger. Its definition, and DeviceTest's old one, probably have to move to the base fixture's source. No behaviour should change. The existing round-trip and standby tests show whether the shared builder produces exactly the envelope the old copies did.